The code's formatting has drifted from the project's style rules. Wrapped conditions, include order, using-declarations, short switch cases and aligned trailing comments no longer match what the formatter produces. The source should match the formatter's output again, with no change in behaviour, so that formatting noise stops showing up in reviews.

In Converter::Convert, the condition that decides whether to call CopyTextToScreen checks eight decoder counters (QPCount, SevenBitCount, RtfCount, Base64Count, HtmlCount, UUECount, XXECount, TranslitCount) and is wrapped at a point the formatter would not choose. The first line can hold HtmlCount within the line width, so the break belongs after it. I keep the same terms in the same order joined by ||, so what CopyTextToScreen gets called for stays exactly as it is.

The same pass touches other files: it sorts includes and using-declarations, puts each switch case body on its own line, realigns trailing comments and re-wraps long calls and lambdas. All of it is layout only. The existing converter tests, such as EscapeDecodedTextSurvivesAnUnsuccessfulDetection, should still pass unchanged. Re-running the formatter afterwards should leave no further edits.